Loading a program or a chunk applies all of its parameter values in one go on the audio thread, and that one block costs far more than the others, which risks dropouts. The values should be spread over several blocks. A host that loads a chunk or changes the program should still get control back only once the program is fully in place.

Today setChunk takes programsMutex exclusively and has the engine swap in the fresh records and call loadProgram. That applies every non-pattern value and then the pattern's values inside a single runOnEngine task. Once loadProgram only starts a sliced load and hands back a ticket, setChunk has to keep that ticket and wait for it. Otherwise the host could query or save state while the program is only half applied. setProgram changes the same way.

I release programsMutex before waitForProgramLoad. The records are already swapped by then. If I kept the exclusive hold while the load runs over several blocks, anything that needs the mutex on the engine side could stall, so I unlock first. The preset case and the bank case each capture their own ticket. A test should check that setChunk returns only after the load is complete, with every value applied. It should also check that a later load's ticket satisfies an earlier wait, and that a host rendering offline still gets everything at once.